Every benchmark that drives the whole program repeats the same start-up by hand: a temporary HOME, the environment, the application, scripted dialogs, provisioning, windows, and shutdown after the runs. The copies have drifted. This one forces the offscreen platform and sets its XDG folders itself, while the others let a chosen platform through. I want one shared way to start and stop the program so the benchmarks behave alike.

Today this benchmark's main() does everything inline. It sets QT_QPA_PLATFORM to offscreen unconditionally and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It builds the QApplication and a ScriptedDialogs, runs app::Program through provision, createWindows and showMain, calls runBenchmarks, then shuts the program down. Its siblings already use offscreenUnlessChosen and useHome, so this copy is the odd one. The real cause is that the sequence lives in each file. BenchSupport.h already holds the shared set-up, and the print benchmark is getting a templated helper for fixtures it builds itself. So I'll add a program-driving counterpart there that owns the temp dir, application, dialogs and Program. It will take a callback that runs once before the first benchmark and receives the home path and the dialogs, which is where g_dir and g_dialogs get filled.

I want a callback rather than handing back the objects, because their lifetimes have to stay inside that function. The dialogs must outlive every run, and shutdown must come before the application goes away. One change in behaviour: this bench will no longer force offscreen. It will also rely on useHome for HOME and probably the XDG data and config folders, which I should confirm. g_dialogs is now set after the windows exist, not before, so I should check that nothing reads it during start-up. The exit code should still come from runBenchmarks, and the words benchmark moves its ini settings into the same callback.